When a report uses the total page count, preparing it still fills every page during the counting pass, and chained documents always gather spreadsheet rows even when the first report doesn't offer a spreadsheet. That wastes memory and time. The page counter is also private to the engine, so exporters like XLSX can't count pages without keeping them. Fix all three.

Today `preparaEmFluxo` runs `percorre` twice when any report asks for the total. The first pass feeds a `ContaPaginas` with no line vector, but it still builds every element of every band, even though the counter throws the pages away. The breaks depend only on band heights and hooks, so that pass can mark the execution as counting only and skip `poeElementos`. Separately, `preparaEncadeados` always hands `&doc.linhas` over. I want to pass them only when `doc.permitePlanilha` is set, or when the caller asks for it through a new defaulted parameter. That way current callers compile unchanged. `poeElementos` must then check `e.linhas` before writing cells, since it can now be null on the real pass.

`ContaPaginas` moves from the engine's implementation into this header, next to `ReceptorPaginas`. The XLSX exporter can then stream the pages, counting them while it collects only the lines. A test should check that the page count and the [PAGINAS] text match with and without the counting shortcut. It should also check that a chained document whose first report has no spreadsheet comes back with no lines, unless the caller asks for them.